When a fleet list is refused, or a module's last write cannot be undone, the reason exists only in English. The fleet code's callers include a Dutch-speaking interface, which needs these texts in Dutch as well as English. The undo reason also prints the time of the last write as stored, not in the machine's local time, so it may not match the clock the user sees. Any caller that plans a fleet should get the port lookup the command line already uses: walked once, only when first needed.

Today `planFleet` and `planUndo` carry their reasons as plain English strings. `refused` builds "listPath: why; no module was asked". `rowName` prefixes "row N (name)", and each refusal site for a row glues that prefix onto a sentence with `arg`. `FleetModule::cannotUndo` is a `QString`, and `FleetPlan::failure` is an optional `QString`. The list reader already gives a two-language reason (`list.failure`), but the planner throws the Dutch half away by taking `->english`. So any Dutch caller gets English, and nothing can be translated later, because the sentence is already joined.

I will make both fields carry the existing two-language reason type. Then every reason is built in English and Dutch at the point where it is made. `refused` takes a `FileReason` and wraps both halves with their own suffix ("; er is geen module benaderd"). `rowName` returns both "row" and "rij". A small `inRow` helper joins the prefix to a pair of sentences, so the call sites stay short. I prefer this to translating by lookup later, because the texts hold ports, line numbers and paths that would have to be parsed back out. The command-line fleet command keeps English by taking `failure->english`, so its output keeps the same wording, with one exception: "no settings file to write" becomes just "no settings file". This is deliberate, because the Dutch twin reads naturally that way, but any test that matches the old wording needs updating.

Failures from `openSettingsFile` need the most care. They come back as an `OperationOutcome` whose `line` is English. For Dutch I use the outcome's box text, folded to one line with `oneLine`, when a box is present, and otherwise I fall back to `line`. For a row's file, the Dutch half also names the file by its native path ahead of that text. I am assuming the box text names the file in Dutch, as it does when "openen" shows it, but that still needs a look. The unreadable-list case needs the same split: "it is a folder" becomes "het is een map". `errorString()` stays as Qt gives it in both halves.

The undo time is formatted from `last->time` directly. The log probably stores UTC, so I convert with `toLocalTime()` before formatting. That way the time in either language matches the user's clock and the history views.

The lazy port walk currently lives in the fleet command as a `foundPortsOnce` lambda plus a `ComDeviceMapper` that indexes `comDevices(portsFound())` by `comPort - 1`. Another caller planning a fleet would have to copy it. I will move it next to `planFleet` as one function returning both closures, sharing a `shared_ptr<optional<...>>` cache. The walk then still happens at most once per run, and only when a COM address or the log asks. The fleet command then holds a single member instead of two, and passes `comDevice` to `planFleet` and both closures into the run options. The header needs `portlist.h` and `<functional>`.

Tests should pin down several things. Each refusal carries a Dutch half with the same row number, name and port as the English one, and the English texts the command prints are unchanged apart from the settings-file one. A list-reader failure keeps its Dutch text. The cannot-undo reasons are set in both languages, with the time in local time. An open failure's Dutch text uses the box when there is one. Finally, the shared port lookup walks the ports only once across several `comDevice` and `found` calls, and not at all when neither is called.